Generating map previews is slower than it needs to be. Two steps do avoidable work. First, clearing a brand-new canvas to the dark grey background goes through a flood fill from the corner, although the canvas starts uniformly black, so a plain fill produces the same result. Second, the box downscale recomputes each preview column's clamped source column range for every map row it sums and again when writing output. Previews should render faster while producing exactly the same pixels, including for maps narrower than their preview, where columns repeat.

Right now renderPreview creates a true-colour canvas and then calls floodFill from (0, 0) with packColour(45, 45, 45) to paint the background. A freshly created canvas is all black, so the flood fill always reaches every pixel. The result is a full grey canvas, but the fill pays for connectivity tracking over the whole image. Writing the colour straight into each tpixels row with std::fill over canvas->sx entries, for each of canvas->sy rows, gives the same image without the flood. I'll leave a short comment saying why this is equivalent, so nobody puts the flood fill back. This relies on tryCreateTrueColour returning an all-black canvas; I should check that it does rather than assume it.

In boxDownscale, xs and ys are computed once. Inside the row loop, though, every preview column of every source row recomputes x0 as min(xs[px], mapWidth - 1) and x1 as min(max(xs[px+1], x0 + 1), mapWidth). The output pass then computes both again. These values depend only on px, so that is pure repeated work in the innermost loop of a pass that touches every map pixel.

I'll compute them once into two vectors, colFrom and colTo, each g.width long, right after xs and ys. Both the summing loop and the output loop will then read from them. The clamping must stay exactly as it is: x0 is capped at mapWidth - 1, and x1 is forced to at least x0 + 1 and capped at mapWidth. When the map is narrower than the preview, xs[px] and xs[px+1] can be equal, and that rule is what makes the preview column repeat a map column instead of getting an empty range. The rule also keeps n = (y1 - y0) * (x1 - x0) nonzero on the x side, so the division when writing output stays valid. I'll note the repeat behaviour in a comment on the new vectors.

I'm choosing flat per-column tables over something more clever, such as reorganising the loops or building a column-sum prefix. The tables keep the arithmetic and rounding identical, so the output is identical. Everything else stays as it is: the trueColor and palette branches, the colourAt lambda, the sums layout, and the skip when g.x + px falls outside the canvas.

Edge cases are the ones the clamping already covers. With mapWidth equal to 1, every column maps to x0 = 0 and x1 = 1. When the preview is wider than the map, ranges repeat. When the map is much wider, ranges widen. The new tables only need g.width entries, and the x0 and x1 they hold are the same values as today. The guard in renderPreview that rejects mapWidth or mapHeight at or below zero still runs before any of this.

A test should render previews before and after this work and compare them pixel for pixel. It should cover a map wider than its preview, a map narrower than its preview in width (repeated columns), a one-column map, and both true-colour and palette maps. It should also check that areas outside the preview rectangle are exactly packColour(45, 45, 45), with and without emptyAsWhite.